The main window's tab code cannot yet be finished: the certificates and users tabs need selecting, editing and role-name lookup; unexpected errors need one consistent message; tests need controls they can find by name. Refilling the tests list re-selects a row, and that re-selection should not act like a user choosing a test.

Today the window class declares a builder for each tab, plus the fields the tabs share: FCerts, FUsers, FRoles and the live chart members. The files that own the tabs have nowhere to put their helpers. These are filling and reading the certificate list, picking the selected certificate or user, opening an editor, and turning a role code into a role name. I am declaring them as private members rather than free functions because they need the shared fields and the widgets. I am also updating the comment to make clear who wires each signal: each tab file wires its own, and the frame wires only the top bar, pcMain, and tmPoll to tmPollTimer.

When the tests list is refilled, it puts the previous row back as selected. That fires lvTestsSelectItem, which probably reloads the live view. An FFillingTests flag lets the handler ignore changes the list makes itself. The flag must be cleared again after every refill. RoleName has to cope with a code that matches no role, and with roles that could not be read at all. ShowUnexpected gives a single place to report exceptions. NameControls probably sets object names so tests can find widgets. Tests against the recording server should check three things: a refill sends no extra request, an unknown role code still shows, and an impossible date is reported.